The HTTPS test server can only serve clean, complete answers, so the transcription-tool download code can't be tested against the failures it must survive. I need it to fake a transfer that announces more bytes than it sends and then drops the connection, and one that goes silent partway through for a while. It should also easily produce redirect chains, record the full request target including the query, and give one set of service addresses pointing every service at itself. Without this, cut-off downloads, stalls, redirect limits and query-carrying requests go untested.

Today the server handler records each request's path, looks up the canned answer, and sends the body in pieces of `piece_bytes`. It uses a chunked content provider when `chunked` is set and otherwise a sized provider whose length is always the body size, and it skips the provider when the body is empty. The recorded request keeps only `request.path`, so a test can't see the query string a client sent. Tests build their addresses by hand from `base_url()` and `ca_file()`, which only fills two fields. That won't cover a setup with separate GitHub API, GitHub download and Hugging Face bases.

For a truncated transfer I'll add an optional announced length. The sized provider is registered with that length instead of the body size. When the provider is asked for an offset at or past the real body, it returns false, which should make httplib close the connection short of what it promised. For a stall, the provider pauses once when the offset equals `stall_after_bytes`, then carries on. To land exactly on that offset, each write before it is capped at `stall_after_bytes - offset`. Otherwise a large piece could jump past the stall point and the wait would never fire. Both chunked and sized paths share one `send` lambda so the stall and the piece cap behave the same either way. The chunked path still calls `sink.done()` at the end of the body.

The pause can't be a plain sleep. A stall of several seconds would hold up the destructor's `server.stop()` and `thread.join()` for the full time. So I'll put a condition variable and a `stopping` flag in `State`. The provider does a `wait_for` on the state mutex with the stall duration as the cap, and the destructor sets the flag under the lock and notifies everyone before stopping the server. Reusing the existing mutex is fine because the handler already takes it only briefly to record requests. One edge case is an empty body with no announced length: the length is 0, so there's still no provider, as before. Another is `stall_after_bytes` of 0 with a nonzero stall, which pauses before the first byte. That is a legitimate "headers, then silence" case.

`RecordedRequest` gains a `target` alongside `path`. The header doc should say that answers are keyed by path without the query. `addresses()` fills every base with `base_url()` and the CA file, and leaves pins at their defaults. A free `redirect_to` builds a 302 (or another status) with a `Location` header. `redirect_chain` wires `path` → `path/hop1` → … and sends the last hop to `final_path`, all as absolute URLs via `url()`.

Other places have to follow. The header needs `<chrono>` and `tools/http.h` for `ServiceAddresses`. The OBS download and install tests should switch to `server.addresses()`, and the usage comment at the top of the header needs the same update.

Tests should pin down a few behaviours. A download against a short announced length must fail rather than accept the partial file. A stall longer than the client's idle limit must time out, and tearing down the server during a stall must return promptly. A redirect chain one hop past the client's limit must be refused while one within it succeeds. Request targets must show the expected query strings, for example on the whisper releases listing.